Reading a request body is unbounded in time. A client that sends a head and then stalls holds a server thread indefinitely. A body that ends before its declared length is accepted as if it were complete. A client waiting for "100 Continue" only gets it if something else sends it. A body that fails to read or decode leaves the connection open for reuse. Oversized bodies are partly drained before they are refused.

I want these outcomes:
- The body is read only once the request head has been judged.
- It must arrive whole and in time.
- Each failure gives a distinct error and closes the connection.
- Failed JSON bodies are no longer logged verbatim.

Today both `HttpRequest` constructors read the body right away from `m_request.stream()`. The read is capped at `MAX_BODY_SIZE`, both as received and as inflated. `refuseBody` reads and drops up to `DISCARD_LIMIT` bytes when the declared length is at most that limit. It marks the connection to close only if the stream did not reach its end, then throws `RequestEntityTooLargeException`. A bad raw stream throws `IOException` and a bad decoder stream throws `DataFormatException`, but in neither case is keep-alive switched off. Nothing puts a deadline on the read, so a silent client parks the thread. A short body with a declared `Content-Length` comes out as a truncated message that is treated as valid.

The handler needs to decide on the head first: CORS, the cache check and whatever else admits a request. Only then should any body bytes be pulled. So I am splitting construction: one constructor fills only the URL and the type, and `readHttpServerRequestContent` becomes public. The two existing constructors delegate to it, so their callers behave as before. I am adding a `keep` flag to the read. A caller that only needs the body consumed can run the same checks and reach the end without storing the message.

I am dropping the drain in `refuseBody` instead of keeping it under a deadline. Draining up to four times the cap for a body we already refuse is work spent on a client we are turning away. The simpler rule is this: if the stream is not at its end, the connection closes after the answer. For "100 Continue", the natural place is the moment the body is actually wanted. I send it only for HTTP/1.1, only when the client asked for it, and only if no response has gone out yet. An HTTP/1.0 client may send an `Expect` header without expecting an answer. An already-sent response, such as an error, must not be followed by a 100. The oversize check on a declared length comes before this, so a client told it is too large never gets invited to send.

The read gets a receive deadline on the connection's socket, taken from the server's body time-out. The raw stream comes from the connection helper rather than `m_request.stream()`, so the underlying failure can be recovered afterwards. `failBody` uses that failure:
- If nothing is recorded, the bad state came from parsing, so it throws `DataFormatException`.
- If a timeout is recorded, it throws `TimeoutException`.
- Anything else becomes `IOException` carrying the failure's text.

Every one of these paths marks keep-alive false, because the stream position is unknown afterwards.

The early-end check compares how many bytes the bounded buffer handed out against the declared length. I apply it only when reading raw. With a decoder in between, the decoder may probably stop at the end of its coded data before pulling every byte, so the count would not be a reliable measure. Bodies with no length and no chunking still return at once, as before. Only the RFC reference in that comment changes. The JSON failure log switches to a loggable form of the text rather than the raw message. The handler and `XODDataMessage` change alongside this to admit first and read later, and the header comment needs rewriting to list the four exceptions.

Tests should pin down the following:
- A declared oversize body is refused without reading and the connection closes.
- A stalled body throws `TimeoutException` within the configured time-out.
- A body cut short of its `Content-Length` throws `IOException` and closes the connection.
- Malformed chunks give `DataFormatException`.
- "100 Continue" is sent exactly once, only for HTTP/1.1, and not after a response went out.
- Reading with `keep` false leaves the message empty but still enforces the checks.
- The constructor that leaves the body unread consumes nothing.